Slow or stalled peers on the syslog stream server (TCP and TLS) can begin many messages and never finish them. The partial bytes then pile up without any limit across connections. The service should account for these bytes service-wide. When too much is held, it should be able to close the connections that have stalled longest, and it should count and report what it closes.

Today the stream server's settings lend it the buffer pool, the caught-failures sink and its counters. It has nothing that tracks the bytes each connection's framer holds for a message still in progress. The framer can now report how much it holds through Unfinished(). The TPKT filters expose the same number, and the TCP server passes a shared TUnfinishedBytes ledger into its connections. The syslog stream server should join that same shared ledger, so one limit covers every stream connection. It should not keep its own budget, because separate caps per server would not bound the total. So I add a borrowed TUnfinishedBytes* Unfinished to its settings, defaulting to null, and include the header. I also extend the file comment to say the ledger may close the connections stalled longest.

The pointer can be null, so every use needs a guard. Its owner, TServiceIntakes, keeps the ledger so that it outlives the servers. The syslog connections probably have to become ledger holders whose eviction closes them, and that close may come from any thread. The intake setup still needs to pass &Unfinished in. Tests should pin down three things. Held bytes rise and fall as a split message arrives and completes. A connection stalled mid-message is closed once the ledger is over its limit. The Closed count reaches the report.